The editor has no way to zoom the picture view, and no keyboard shortcuts for stepping through frames. Users want zoom in, zoom out, actual size and zoom to fit. They also want Left/Right to step one frame, Home/End to jump to the first and last frame, and Space to start or stop playback.

The command ID enum currently has playback entries (Start, Stop, Jump) and view entries (Background Color, Invert Background, Options), but nothing for zoom or for single-frame keys. To bind menu items and accelerators, I need IDs first. I'm placing the frame-key IDs next to the playback commands and the zoom IDs under View, using unused numbers in the 33101–33115 range so they cannot clash with the existing 327xx/328xx IDs or the 59392/59393 framework bars. The enum is grouped by menu, not sorted by value, so inserting in the middle is fine.

The IDs alone do nothing. The command table needs a ViewCommands family carrying prompts and accelerators. Ctrl+= also has to work as an extra alias for zoom in. The playback executors need entries for the frame keys and start/stop. The zoom executors still need a look, and the executor test currently lists IDs expected to have an executor. Tests should pin each key to its ID, including Ctrl++ and Ctrl+= for zoom in. They should also check that the frame keys wrap.